Many members of the Python bindings for settings have no help text. SensorGeometry's constructor and fields, the fields of SettingRefusal and ApplyResult, and several Settings methods show only a bare signature in help() and in IDEs. Each of these needs a short docstring that says what it means: units, ordering, and when a value is present. Comparing a Settings document with something that is not a Settings, such as None or a dict, also misbehaves today instead of simply giving False. It should behave like any well-mannered Python object.

Right now the SensorGeometry binding gives its constructor and its width, height and pattern attributes no docstring. The same is true of name, status and text on SettingRefusal, of applied, refused, not_sent and ok on ApplyResult, and of the Settings methods __iter__, keys, items, get, set_register and erase_register. The class-level strings are there, but help() on an attribute or method shows nothing useful. Other binding files are moving toward fuller documentation at the same time, and the tools module now spells out ranges and return codes. So this file should follow suit and give every public member a sentence.

Each pybind11 def, def_readwrite, def_readonly and def_property_readonly accepts a trailing doc string, so I only need to append one to each call. I keep the wording factual and tie it to what the code actually does. The iteration, keys and items methods walk s.entries(), which is presumably an ordered map, so I describe them as sorted by name. get returns the fallback when the document has no entry. SettingRefusal.name can be "registers.NAME" for a sensor register, and its text is the library's words for the status, the same thing status_text now exposes. ApplyResult.ok means nothing was refused. I describe pattern as a BayerPattern so readers can find the enum. For the lambdas I switch to the multi-line .def( form so the doc string sits clearly after the body rather than trailing a closing brace.

The real behaviour change is __eq__. The current lambda takes const S& for both sides. A plain .def without py::is_operator() makes a failed argument conversion raise TypeError, so I expect that `settings == None` or `settings == {}` raises today instead of returning False. I considered adding py::is_operator(), but I would rather take py::object, test py::isinstance<S>, and return Py_NotImplemented explicitly. That makes the intent visible in the code and lets Python try the reflected comparison and then fall back to identity, which gives False. When both sides are Settings, it still compares with diffSettings(...).empty(), so origins are ignored as before, and the docstring says so.

One edge case to check is __ne__. I need to see whether the class defines it anywhere. If not, Python 3 derives != from __eq__ and handles NotImplemented correctly. If there is an explicit __ne__ taking const S&, it has the same TypeError problem and needs the same treatment. Defining __eq__ also leaves the type unhashable unless __hash__ is set. I won't change that, but I should check that nothing relies on hashing Settings. The reinterpret_borrow on Py_NotImplemented is required, because stealing the singleton's reference would corrupt its refcount.

I also need to check whether other bound classes in this file or its siblings have the same undocumented members. A docs header with keepDoc appears elsewhere. Here the strings are literals, so I don't need keepDoc, because pybind11 copies a function's doc string when it builds the function. Any doc string built at runtime would need it. The stub files or generated API reference, if the project has them, will probably need regenerating.

Tests should pin down several things. Settings() == None and Settings() == {} must return False without raising. != against a non-Settings must return True. Two documents with the same entries but different origins must still compare equal. Finally, every public attribute and method touched here should have a non-empty __doc__, and iteration and keys should come out in sorted order.